Pawns teleport from square to square when a move comes in. Nothing shows where a pawn came from, and a capture looks like two pieces vanishing at once. Pawns should slide to their new squares, and a captured pawn should go home only after the capturing pawn arrives. Some players want the old instant jumps back, though, so there should be a checkable "Animate Moves" menu item. It should be on by default and kept in the settings file alongside Playsounds, so the choice survives a restart. Old settings files without the key should keep animation on.

The settings reader treats each key by its own rule. Playsounds is true unless the text is exactly "false", Botspeed falls back unless it is one of the three delays, and Turnsound is 1 only for "1". The writer emits keys in a fixed order, ending with Limits and Playsounds. Settings has no field for animation, so a board-side switch would have nowhere to persist. I am adding animateMoves, defaulting to true, and giving it the same rule as Playsounds: anything but exactly "false" means on. That keeps old files, empty values and stray text like "0" harmless, which matches the lenient handling the file already uses. It is written as "true" or "false" right after Playsounds, so existing key order is untouched and the new key goes last.

The settings tests have to pin this down. An empty file yields animateMoves true. "Animatemoves=false" turns it off, while "Animatemoves=0" still leaves it on. The write test sets it false, expects the byte string to end with "Animatemoves=false\n", and reads it back as false. I keep the exact-bytes check because order matters to anyone diffing or hand-editing the file.

Elsewhere, Tchat loads the flag into the AnimateMoves1 action and saves it from the action's checked state. The board gains setAnimateMoves and an animating() query. The model mirror updates at once while the widget slides. The next notice ends a slide, and turning animation off ends a running slide. On a capture, the captured pawn waits at the capturing pawn's target square until the capturer arrives. Existing board tests that check positions right after a move need animation switched off so pawns land instantly.